Some song containers hold compressed audio, such as MP3, instead of raw CD audio. When one of these is prepared as a disc track, the result must be a playable CD-format WAV next to its graphics file, and nothing currently guarantees that. I want this case covered. Making a track from such a container should produce a .wav with a correct CD header whose samples match a standard decode of the embedded audio, plus the expected placeholder .cdg. Otherwise a burned disc could end up with a corrupt or silent track.

The track-file tests already check that KMA containers split into an audio file and a .cdg, and that zip archives extract by position. None of them covers a container whose payload is compressed audio that has to be decoded. For burning, that payload has to become a CD WAV, meaning a 44-byte header followed by PCM. So I want a test that goes through MakeTrackFile with a realistic MP3 and checks everything the writer depends on.

To build the input I write a short stereo two-tone WAV at 44100 Hz, encode it to MP3 with the audio fixtures, and wrap the bytes with songfix::HdFile(7, ...). The 7 is probably the container's type code, but that is unclear and worth checking. This needs the AudioFixtures include. I can't compare the output to the original tone, because MP3 is lossy and adds encoder padding. Instead I compare against fixtures::FfmpegDecode of the same MP3 and allow a maximum sample difference of 1, which absorbs rounding differences between decoders while still catching shifted, truncated or wrong-format output.

The test should pin down several things. The returned track path is TrackBase plus ".wav". The file is longer than 44 bytes. Its first 44 bytes equal pcm::CdWavHeader computed from the actual data length, so the header sizes agree with the payload. The .cdg beside it is a single zero byte, because an audio-only container has no graphics. If MakeTrackFile doesn't yet decode audio containers or write that placeholder, that has to be fixed alongside the test, and it still needs a look.